The processing-dialog and main-dialog test suites each build and tear down their own QApplication with copied boilerplate, while the widget tests already use a shared test application. Every Qt-based test should get its QApplication the same way, from one place that any test directory can use. That keeps application setup consistent across suites and stops each new widget-test suite from repeating it.

Today ProcessingDialogTest derives from ::testing::Test. In SetUpTestSuite it creates a static unique_ptr<QApplication> with a hard-coded argv name, "processing_tests", but only when no instance exists. TearDownTestSuite resets it, and a comment there says it must go before the program's static objects. MainDialogTest repeats the same pattern with "app_tests". The widget tests already share a helper in widgets/WidgetTestApp.h. That helper returns a QApplication that is never destroyed and created with new, and it can set QT_QPA_PLATFORM to offscreen. So the suites disagree on lifetime and platform handling.

I'll move that helper into support/, next to TestSupport.h, so processing and app tests can include it without reaching into the widgets test tree. Its argv name becomes a neutral "corvane_tests". ProcessingDialogTest then derives from WidgetTest and loses its static app_, its suite hooks, and the <QApplication> and <memory> includes. Its per-test SetUp stays the same. MainDialogTest also derives from WidgetTest but still needs its own suite hooks for the encoded source files. Every widget test's include path has to be updated. The existing dialog tests, such as RunsEveryStepOnTheTimerAndClosesItself, are the check: they must still pass with the shared application, including when run offscreen.